The line tests talk to the simulator by opening its pseudo-terminal path directly and setting it raw themselves. That skips the terminal's own serial-port code, so nothing checks that the terminal, asked for port N of its application directory at 19200 baud, actually reaches the simulated device. The tests should open the line exactly as the terminal does, by application directory and port number, both for the in-process device and for the simulator run as a separate process. This matters because a broken link name or port setup would otherwise slip through unnoticed.

Today `CLineClient` takes a device path. It opens it with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, applies `cfmakeraw`, flushes with `tcflush`, and then uses raw `write`, `poll` and `read` on the descriptor. The process tests hand it either the pseudo-terminal path printed on the simulator's first line, or the `COM3` symlink under the temp directory. The in-process tests hand it `device.Path()`. In every case the client is hand-rolled and only looks like a terminal. The code the terminal really uses to open a port never runs against the simulator, and the link's naming is only checked through `read_symlink`.

I want `CLineClient` to hold the terminal's `CSerialPort`. It will be built from an application directory and opened with `Open(port, 19200)`, and `IsOpen()` will report whether that worked. I considered keeping the path constructor and adding a second one beside it. I decided against it, because any test left on the raw path would keep bypassing the code under test. `Send` goes through `m_port.Write`. `ReadSome` still polls, now on `m_port.NativeHandle()`, and then calls `m_port.Read`. This relies on the port's reads not blocking, which I still need to confirm in `CSerialPort`. The explicit destructor and the deleted copy operations can go if `CSerialPort` owns and closes its descriptor itself. That also needs a look, so the client is not copied by accident. The includes for `fcntl.h`, `termios.h` and `unistd.h` are no longer needed, but `poll.h` stays.

The in-process fixture, `CLineDevice`, currently keeps only the slave path. It needs to place a link to that slave in a temporary application directory under a fixed port number. It should expose that directory and the port, so each test can build `CLineClient(device.AppDirectory(), CLineDevice::kPort)`. If the link cannot be made, the fixture must stop before creating the pipe and loop, so that `IsRunning()` reports the failure rather than a test hanging.

In `ServiceSessionSurvivesARestart`, the simulator already runs with `--link dir --port 3`. The client becomes `CLineClient(dir.Path(), 3)`, both before and after the restart. The string variable holding the `COM3` path is called `port`, which now clashes with the port number, so I rename it to `link`. It is still used for `read_symlink` and for the checks that the link is removed after SIGTERM and after standard input closes.

`CommandLineShapesTheDevice` currently runs the simulator without `--link` and opens whatever path it prints. It needs its own `CTempDir`, and both runs, the addressed one and the `--silent` one, must get `--link dir`. They leave the port unset, so the client opens port 1. I am assuming the simulator's default port is 1, and I need to check that in its argument handling. The first line is then only checked for being non-empty.

The tests should continue to show the following. The link still resolves to the path on the simulator's first line. The link is gone after both ways of stopping. A restarted simulator is reachable under the same directory and port, with config, alarms and reader data unchanged. The silent device answers nothing within 300 ms. The existing frame expectations in the in-process tests stay the same. They now prove that the whole route through the terminal's port code works, including connecting three times in a row.